Everything lives under one "shell" namespace and include directory. That directory mixes the framework pieces every screen builds on (window size, sounds, mouse buttons, edit keys, the input router, timers, the program title) with the application itself (the program object, the title and options screens). Country picture helpers sit there too. Tests also pull their helpers in by bare names that hide where those helpers live. I want the framework, the application and the world data each in its own place, and the platform tests updated to match. The aim is that a screen's dependencies are clear from its includes, and the layering stays clean as more screens are added.

The platform test currently includes "shell/program.h" and "shell/title_screen.h". It names shell::WindowSize for the host's client size and the SDL window size. It holds a std::optional<shell::Program>, counts shell::Sound::Click play requests, and opens the error box with shell::kProgramTitle. None of these behave wrongly. The trouble is that the one namespace stands for two layers. Basic types like WindowSize, Sound and kProgramTitle are needed by platform code such as SdlHost and ErrorBox. Yet they share a home with the top-level Program that owns all seventeen screens. That hides which way the dependencies run.

The split I am going with keeps the shared vocabulary in core: WindowSize, Sound, MouseButton, EditKey, Screen, InputRouter, Timer, kSoundCount and kProgramTitle. The application objects go into app: Program, the title screen and the options screen. CountryFlagImage moves into world, next to the country data. Test helpers like fake_host.h, frame_region.h and match_end.h move under support/. I could have left Program in core and moved only the screens. But the platform layer needs the basic types and should not depend on the type that wires every screen together. So Program belongs on the app side.

In this file that means swapping the includes for app/program.h and app/title_screen.h, with the list kept in alphabetical order. It also means using core::WindowSize in OnWindow and in the WindowSize helper, app::Program for the optional, core::Sound::Click in the side-button test, and core::kProgramTitle when opening the error box. Every other test that names these types needs the same changes. That covers the world, next-match, gear, help and program tests, plus the InputProbe that derives from core::Screen and takes an app::Program&. The headers and sources themselves have to move as well. SdlHost::ClientSize probably needs to return core::WindowSize, or this test will not compile.

No behaviour should change, so the tests stay as they are apart from their names. Side mouse buttons should still add exactly one click per press. A click where OK would sit unscaled should still land as before. The window-to-picture mapping in OnWindow keeps its 400 and 300 offsets. If the whole suite builds and passes unchanged, that is the real check that nothing slipped during the rename.